When a plug-in pane is closed and its library is released, the process can crash afterwards. Qt may still call into the plug-in's code through queued events or cached style data, and the libraries it pulls in (cairo, pixman) lose global state when unmapped. Plug-ins should stay loaded for the life of the process, as Qt's own plug-ins do.

Right now LoadedPlugIn::load opens the bundle's executable with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is later released and the reference count drops to zero, the object gets unmapped. Qt may still hold pointers into that code, for example queued events or cached style data that outlive the pane. Dependencies such as cairo and pixman also keep global state, and unloading them leaves that state stranded. Any later touch then lands in unmapped memory.

I could try to drain events and clear caches before closing, or just never call dlclose. Both are fragile, and skipping dlclose would mean leaking handles. Adding RTLD_NODELETE keeps the dlopen/dlclose pairing intact while keeping the code mapped, which matches how Qt treats its own plug-ins. Releasing the handle should still end the pane's life cycle, so the teardown path still needs a look to confirm it does not depend on the library going away. Reloading the same plug-in should probably reuse the resident copy. A test should load a plug-in, close its pane, let queued events run, and check that the process stays alive and the plug-in can be opened again.